On Windows, a file the page obtains through read_file can only be handed over as a whole in the bridge reply, and the page has no URL it can load the file from. Offered files should be served from disk under the application origin, like other assets. The relay script should also be built the same way as on the other backends, from the shared relay plus a Windows-specific channel, so that behaviour stays consistent across platforms.

Today serve_request takes any request on kOrigin and asks app.config.assets.serve for the path. It falls back to a plain "Not Found" when that gives nothing. The document-created scripts end with embedded::win32_relay, a Windows-only relay. The config now holds a shared relay, and relay_script wraps a platform channel and that relay together in one strict IIFE, so that neither leaves a global behind. The Windows side should register relay_script(app.config, embedded::win32_channel.text()) rather than a relay of its own.

For offered files I will call serve_offered_file before the asset lookup. It is declared to answer paths under FileOffers::kPathPrefix by streaming from disk, and it returns false for any other path. If it answers, serve_request returns early and sets no response of its own. Otherwise the asset lookup and the not-found fallback stay as they are. Checking offers first means an offer path is never answered from the asset table. Requests from other origins still skip both lookups. Tests should pin down four things: an offered path streams the file, an unoffered path under the prefix gets no file (worth a look how it is answered), ordinary assets still serve, and the registered relay script is the wrapped channel plus relay.